Long list commands such as deleting blank rows or clearing quantities and headers hold the GUI thread with no sign of progress. Dialogs that work on files for a while have the same problem. Each should show the "It may take a while, Please wait.." sheet over its own window. The sheet must actually appear before the work starts, and it must disappear afterwards.

Today the only way to raise the please-wait sheet is through MainWindowServices::Show_Create_Modeless. That code reaches into the default instance, sets modeless_msg_lbl's text, picks WindowModal when there is a parent and ApplicationModal otherwise, and calls show(). Hiding it means calling hide() on the default instance directly. Nothing lets the sheet be drawn before the caller starts its work. Since that work holds the GUI thread, the sheet probably never paints at all. The logic also cannot be reused by a dialog that owns its own sheet.

I'll give the sheet its own Begin and End. Begin sets the text and modality, shows and raises the sheet, then pumps events with user input excluded so it is painted without letting clicks through. The main-window services become thin wrappers around Begin and End, and they guard against a null default instance. A scope guard around Main_App_wnd lets the list commands show the sheet for exactly the duration of their work. Tests should record the Show and Hide events along with the list contents at each moment. They need to pin the text, that the sheet is shown before the rows change and hidden after, and that the sheet's parent is the main window.